When the CSV export gets a header definition whose name matches no result column, the column lookup leaves an index produced by unsigned wraparound. It is hard to read and reason about. A missing column should map to a plain "not found" position, duplicates should keep resolving to the last match, and the output should stay well-formed.

Right now CsvFromSQL finds each header's source column by counting `i` down from `filas.Columnas.size()` with an empty `while (i-- > 0 && ...)` loop. When the name matches, `i` ends on the last matching index, which is correct. When nothing matches, the final `i--` runs past zero, so the value pushed into `origen` is the wrapped maximum of `std::size_t`. It likely works only because a later bounds check catches it, and nothing in the code states that intent. I'll use `std::find` over `rbegin()`/`rend()` instead. That keeps "last match wins" and turns a miss into `Columnas.size()`, a clear one-past-the-end sentinel. This needs `<algorithm>`.

I still need to look at the loop that reads `origen`. It has to compare against each row's `valores.size()` before indexing, so that a missing column, or a row shorter than the header, gives an empty field. That matches the bounds checks now going into Filas::Valor and AgregarJSON. Tests should pin down several cases: a header naming an absent column, a duplicated column name (the later one is used), and a short row.